The test plugInFoldersStayWithTheProgram prints the portable and installed plug-in folder lists with qInfo() on every run. That adds noise to the test output even when the test passes. It should stay quiet on success and keep checking the same thing.

Right now plugInFoldersStayWithTheProgram logs the portable and installed results of PlugInFolders through qInfo() just before each QCOMPARE. Those lines look like leftovers from debugging, and they print no matter whether the test passes or fails. Other tests in the suite are being tidied at the same time, with shared helpers for event types and file reading, so this is a good moment to clear this noise as well. It also matches how the tests elsewhere report: they put details only into failure messages.

I am dropping both qInfo() calls and keeping the checks exactly as they are. QCOMPARE on a QStringList already reports the sizes when they differ, or the index and the two elements where they first differ, so a failure still shows where the lists part. The own-folder check keeps its QVERIFY2 message. I don't want to switch the comparisons to QVERIFY2 with the joined lists; QCOMPARE already shows where they differ. What the test checks does not change: portable mode yields only the program folder, and the installed mode orders its own plug-in folder before Qt's and drops the duplicate with the trailing slash.